From the command line, the folder mode can only re-run every month of a working folder. There is no way to just write one customer's panel file from the results those months already have. A user who wants the panel has to re-process everything or go through the web interface. I want a folder-mode option, named by customer, that writes that customer's panel into the customer's panel folder from the months' last runs without re-processing any month. It should report the file it wrote, and it should name each month that has no figures.

The flag table in `bayraklar()` currently holds 19 entries. The last of them, `klasor` and `ay`, drive the folder mode. In `ana`, the choice is: server when there is no command line, `klasorKipi` when `ayar.klasor` is set, otherwise `tekSefer`. I'm adding a twentieth entry, `musteri-paneli`, a text flag stored into `cliAyar::panel`. The array size changes in both the return type and the static table. Its help text has to match what the usage-text test expects, byte for byte. In dispatch I check `panel` before `klasor`, because a panel run also carries a `klasor`. If it came after, `klasorKipi` would win and process every month.

`panelKipi` lives with the other modes. It calls the server's `MusteriPaneliYaz` instead of re-implementing panel writing here, so the CLI and the web interface write the same file. Combining it with `-ay` has to be refused, since the panel covers the last 12 months. Validation probably sits with the other folder-flag checks, and that still needs a look. Tests should pin down three things. First, before any folder run the mode fails with `ErrPanelRakamsiz`, prints nothing and writes no summary. Second, after a folder run it prints the path under the customer's `panel` folder and the month count. Third, it prints a "rakamsız" line for each month without figures.